The plug-in only rejects infected messages, or asks the host whether a client may use XCLIENT and XFORWARD, when the host declares that it speaks callback version 2. On Windows the host has no way to declare this. Because of that, the reject-on-infected and trust-forwarding options cannot take effect there. The Windows host needs a way to tell the plug-in, before loading it, which callback version it speaks.

The Windows platform layer can already pass some settings to the plug-in. OsSetPluginRelayUnspooled, for example, writes a registry value under HKLM. That pattern does not fit the callback version. The version describes this one process, since only this process answers the plug-in's callback, so a machine-wide registry value would be wrong. Per the exports header, the plug-in reads DIVIVEZ_CALLBACK_VERSION from the process environment. So I set it with SetEnvironmentVariableA on the process's environment block. That block is what the plug-in reads regardless of which C runtime it links, whereas a runtime-local _putenv copy might not be.

The function returns a bool and, on failure, fills *error with the GetLastError code. It must match the POSIX counterpart, which uses setenv and reports strerror. main calls it before loading the plug-in. On failure, main refuses to start if reject or trust-forwarding was requested, and otherwise only warns. A test should confirm that an unset variable reads as 1, that "2" reads as 2, and that malformed values such as "0", "-2", "2x" and values too large to parse fall back to 1.